The report's print preview has a status line whose page text is wrong. It states a page total taken from the page bound the preview was opened with. That is not the real number of pages, and pages are counted only later, while the program is idle. So the status line contradicts the page counter and can mislead anyone checking how long the printed report will be. The status line should show only the current page until the count is known, then "Page N of M" with the real total.

ReportPrintPreview already overrides GetMaxPage to return the printout's CountedPages once that is positive, and otherwise falls back to the base value. The status text is different. The toolkit's preview frame writes its own line every time it draws a page, and that line names the bound the preview was opened with. It does not go through my override, so I can't fix it by changing what the preview reports as its maximum.

Since the toolkit rewrites the line on every draw, one override at open time would not hold. In DoPreview, when the preview is a ReportPrintPreview, I bind wxEVT_IDLE on the frame and let the event skip. In the handler I compute the wanted text and set it only if the frame has a status bar and its text differs. The comparison keeps idle from repainting the bar for nothing. The text lives in a PageStatus method on the preview. It gives "Page %d of %d" with the counted total, or "Page %d" alone while nothing is counted, so no made-up total is ever shown. Both format strings go through _() so translations still apply.

The status bar calls need wx/statusbr.h in this file and in the test. The test should run one idle pass right after the first page is drawn and check, while the report is still unpaginated, that the bar reads "Page 1". After pagination finishes and one more idle pass runs, it should read "Page 1 of" followed by the counted total.